Two places in the code receive UDP datagrams and pull out the interface the packet arrived on, and they do it differently. CTCPSocket's datagram path and LanServer::ServeDatagram each carry their own copy of that logic. I want one shared way of doing it, so the arrival-interface handling cannot drift apart between the transport and the simulated LAN server.

CTCPSocket::HandleReceive in datagram mode builds a msghdr by hand, calls recvmsg with MSG_DONTWAIT, and walks the control messages. It copies any IP_PKTINFO payload into an in_pktinfo with memcpy and reads ipi_ifindex into arrivedOn. LanServer::ServeDatagram does the same job with an untyped 256-byte control buffer. It also reinterpret_casts CMSG_DATA to in_pktinfo instead of copying. So the two copies already differ in alignment handling and buffer sizing. I'll move this into a single helper, ReceiveDatagram(fd, buffer, size, sender, arrivedOn), and have both call it. The helper keeps the aligned CMSG_SPACE buffer and the memcpy, and it only scans control messages when n > 0.

The LanServer declares the helper through "transports/lan_adapters.h", so its definition and declaration probably belong there. It needs a look to make sure that file exposes it. The helper has to leave arrivedOn at its initial 0 when no pktinfo arrives, because the callers start it at 0. In ServeDatagram the broadcast filter collapses to a single check: if fd == broadcast_ and arrivedOn != interface_, drop the packet. A test should send a broadcast on a non-matching interface and check that no reply goes out. It should also check that HandleReceive still records the arrival interface.